The sign-coefficient canonicalisation calls promise all or nothing, but that promise breaks at the last step. The C++ call keeps the reduced strings and the new signs, and only afterwards does the caller build what it returns, such as the Python list of records. If building that result fails, for example for want of memory, the list and coefficients are already changed while the caller only sees an exception. Any failure before the caller has its result should leave the strings and coefficients as they were. On success, the results should stay exactly as they are now.

Today `canonicalize_sign` takes the `SignVec` by mutable reference. It turns the signs into complex codes and runs the reduction, collecting the multiplications in `records`. If the signs cannot be brought back, it calls the file-local `undo_strings` and returns the error. On success it assigns `signs` and returns the records. `canonicalize_all_sign` builds entries for every position and every string and goes through the same path. So by the time the function returns, both the strings and the signs are committed. The binding then converts the `Records` into a Python list. That conversion allocates and can throw, and there is nothing left that could put things back.

To let a caller hand the record over before anything is kept, I need to pull the reduction apart from the commit. I'll add `reduce_sign` and `reduce_all_sign`, which take the signs as `const SignVec&`. They return a `ReducedSigns` that holds both the records and the new signs, and they touch only the strings. With the signs untouched, a wrapper can run the hand-over while the strings are reduced but nothing else has moved. If the hand-over throws, it undoes the strings and rethrows. It assigns the signs only once the hand-over has succeeded. I prefer this to copying the signs up front and restoring them, which the phase-based `canonicalize` overload has to do because it mutates phases in place. Here the reduction already produces the new signs separately, so a copy would cost something and buy nothing.

For that wrapper to live as a template in the header, `undo_strings` has to leave the anonymous namespace and be declared publicly. I'll also change its parameter to `std::span<const ImulRecord>` so it accepts a vector or any slice. It only XORs rows in reverse and allocates nothing, which matters because it runs inside a catch block. The sign variants of the hand-over overloads, which the tests call as `canonicalize_sign(..., hand_over)` and `canonicalize_all_sign(..., hand_over)`, probably belong in the header next to the phase versions and build on `reduce_sign`. I still need to look at that part of the header.

The existing `canonicalize_sign` and `canonicalize_all_sign` become thin wrappers. They use `TOLVANE_TRY_ASSIGN` to get the `ReducedSigns`, move the signs into the caller's vector, and then move the records out. Moving vectors does not throw, so nothing can fail between keeping the signs and returning. Error behaviour stays the same. `reduce_sign` still undoes the strings itself on an `Unrepresentable` or out-of-bounds error. `reduce_all_sign` still treats any error other than `Unrepresentable` as impossible, and the text of its check message still names `canonicalize_all_sign`. The binding then returns `py::Object` and passes a `records_list` hand-over, so the Python list is built inside the protected window.

Edge cases: a reduction that made no multiplications gives empty records, and undoing them is a no-op. A hand-over that throws after an error in the reduction itself never runs, because the error returns first. The phase-based overloads must also restore the phases on a throw, since `canonicalize` changes them in place. They do this from a copy taken before the call.

The test should cover all four forms: sign, all-sign, phase, and all-phase. For each one, a hand-over that throws must leave the list and the coefficients equal to their starting values. The same objects, run again with a counting hand-over, must then match a plain reference run. That means the returned count equals the reference record size, and the strings and signs or codes equal the reference results. The input needs to be one that actually produces multiplications, so the undo is really exercised.